When I reconnect a realm to another folder, its new grant drops to the end of the realm list instead of taking the old one's place. The new grant should stand where the old one stood, and the list should be saved that way so the order persists across launches.

Today, regranting a realm to a different folder makes a fresh grant, which lands at the end of storedGrants_, and revokes the old one. So the realm jumps to the bottom of the list. I want a GrantStore operation that puts an existing grant `replacement` at the index of `replaced`, removes the old one, and saves. I'd rather do it inside the store than have the model delete and reinsert, because the store owns ordering and persistence. I find both indices. If either id is absent, or the two are the same, I fall back to revoke(replaced), so an unknown replacement only removes the old grant. Otherwise I build a new vector, copying the replacement into the replaced slot and skipping both original positions. Like revoke, it swallows any save failure.

On the model side, regrant has to call this instead of a bare revoke, and settings probably need to be carried over too. The tests need to pin down the order in memory and after reloading from disk, plus the fallback for an unknown id.